Every byte set currently counts the 0 byte as a member, so any membership test quietly succeeds at the end of the text. Some rules, such as "a mark follows", must not fire there. Today each caller has to remember to exclude 0 by hand. Membership should say plainly whether the end of the text counts, and the set tests should pin down both readings.

Right now ByteSet::Contains returns true whenever index_[b] is at least 0, and 0 always has an index, namely the set's size. So Contains(set, 0) is true for every set, the empty set included. The original comment says converters rely on this at the end of the text, where next1 is 0. Rules that need the opposite guard it themselves, for example ConvertE2D2's markFollows checks next1 != 0. That is easy to forget.

I'll split membership into two calls. Contains will exclude 0. ContainsOrEnd keeps today's behaviour for rules that do hold at the end, such as the heh checks on kSI and kJI. IndexOf stays as it is, so 0 still maps to size. Changing Contains everywhere without a second call would silently break the end-of-text rules, so each call site has to pick one. The tests should check, for every table set and for the empty set, that ContainsOrEnd(set, 0) is true and Contains(set, 0) is false. They should also check that IndexOf(set, 0) still equals the size, and that a non-member such as 0x20 fails both calls.